The settings file loader has three problems. If a FIFO sits at the settings path, the program hangs at start, waiting for a writer that never comes. If a directory sits there, every save fails at exit with no message. A very large settings file loads in quadratic time, so 100,000 keys take many seconds.

Wanted: such paths are refused at once, without blocking. The program starts with default settings, tells the user why, and never tries to save over the path. Large files load in linear time, names still match without regard to case, and an oversized file counts as corrupt.

Today Load checks fs::exists and then opens the path with an ifstream. Opening a FIFO for reading blocks until some writer opens it, so start-up simply hangs. A directory or device gets read and marked loadFailed_, so Save tries to rename it to ".bad" and write over it, which fails at exit with no word to the user. Lookups are also slow: find and value walk every section and entry through SameName, so each line parsed in SetText searches everything before it.

For the file type, I'll stat the path first. ENOENT or ENOTDIR means a missing file, which still gives an empty object and true. A directory or FIFO is refused with a message kept in a new loadError_ string. Otherwise I open with O_NONBLOCK so a FIFO that appears between the stat and the open cannot block either. I fstat the open descriptor and refuse anything that is not a regular file. I read in chunks, retry on EINTR, and stop once the text exceeds kMaxBytes, treating that as corrupt like non-text.

Save throws when loadError_ is set and never touches the path. LoadFailed reports either flag, and SetFileName clears the error. The message has to reach the user, so main shows it at start, and Globals finalization should probably swallow the repeat quietly; that still needs checking.

For speed, I'll store names folded to ASCII lower case in an unordered_map index per section, plus one for section names. That is simpler than sorting and keeps file order in the vectors. DeleteKey and EraseSection shift positions, so a reindex helper rebuilds the maps. Later lines must still replace earlier ones of the same name in any case.

Tests should pin the 100,000-key load time, case-insensitive lookups after deletes, and the FIFO and directory being refused without blocking, left untouched, and giving their messages.